The blit, conversion, drawing and BMP-loading tests have grown a layer of hand-picked examples on top of the oracle-driven sweeps. Many of these examples re-check, with fixed numbers, what a sweep or another test already checks. That makes the suite slower and noisier, and a single arithmetic change breaks several tests at once. I want the redundant examples and extra sweep configurations gone. Each behaviour should be pinned down once, in the place best suited to it, and the few cases no sweep reaches should stay as small, clearly named tests.

In the blit family tests, kFlagSets drives the per-routine sweep. Besides none, key, blend and surface alpha, it also lists "surface alpha+key", "add", "mod+modcolor", "modalpha" and "blend+key". Every routine runs over widths 0 to 70 at several source and destination offsets for each of these entries. That makes the flag table the main multiplier of the sweep's cost. Next to it, the KnownValues test hard-codes results of the fixed arithmetic. It checks 565 white through the conversion table giving 0xFFFFFEFF, half surface alpha on 565 giving 0x7BEF, surface alpha 0 leaving the destination alone, per-pixel alpha 255 onto RGB888 keeping the destination's top byte, and a white key on 565 converted to ARGB8888 becoming 0x00FFFEFF.

These literals add little to the sweep, which already compares every routine against the oracle. The trouble is that they restate the oracle's arithmetic as numbers. When the mapping is tuned, these tests fail alongside the sweep without saying anything new. The five extra flag sets are a cost question. I want to keep the four base configurations, none, key, blend and surface alpha. I still need to check how much of what the dropped entries did, such as ADD, MOD with a colour modulation, alpha modulation under NONE, and key combined with blend or surface alpha, is exercised by other blit tests. I shouldn't assume it is. If a combination turns out to have no other check, I will keep that one entry rather than lose it silently.

One case in KnownValues is not reachable by the sweep. The sweep uses a single alpha modulation, so surface alpha 0 never occurs there. I will keep that case as its own test, SurfaceAlphaZero. It blits RGB24 onto ARGB4444 with the alpha mod set to 0 and expects 0x1234 to survive, alpha bits included. Its comment will say why it exists. The rest of KnownValues goes. That includes the keyed conversion check, which probably duplicates ConvertSurface's KeyBecomesTransparency test, though I'll confirm the two assert the same thing.

The same trimming applies elsewhere, for the same reason. In the conversion tests I drop ConvertPixels' random ARGB8888-to-565 comparison against JEX_MapRGB. I also drop the RGB888/BGR24 round trip, since the blit family oracle's conversion of indexed surfaces should cover conversions. I keep the all-white-palette refusal, renamed OntoAnAllWhitePaletteIsRefused, and with the mt19937 use gone the random include can go too. In the drawing tests, ExamplesDrawEachPixelOnce shrinks to the fewer-than-two-points case. That case now also calls JEX_BlendLines with one point, so the blended path is held to the same rule. The single BlendPoint example goes, because the blended-routine sweep covers every mode on every format.

In the BMP tests, the 24-bit bottom-up case is presumably covered by the BmpMagick tests, and the fixed-layout test's comment should point there. The 4-bit padding, OS/2 header and offset-stream tests come out as well. Before removing those three, I want to confirm that something else still checks row padding, three-byte palette entries and loading relative to the stream start. If nothing does, they should stay.

What must still hold afterwards is narrow. With a surface alpha of zero, a blit leaves the destination pixel bit-for-bit unchanged, alpha included. DrawLines with zero or one point writes nothing, and so does BlendLines with one point. The remaining kFlagSets entries still sweep every routine, and the suite should still build once the random include is removed.